Pivot mode always computes the next simplex table itself once a pivot cell is chosen, so a student never has to work a step out by hand. We want a practice mode: after choosing a pivot, the student fills in the new table, and no other pivot choice should take effect until that table is complete. Students can then rehearse the arithmetic, not just watch it.

Right now StringGrid1SelectCell does the following when SpeedButton1 is in its flat state and CheckPivotCandidate has no warning. It dumps the table to the spreadsheet if asked, adds a history grid of the old table with the pivot position, transforms the table, relabels the pivot row inside EditTable, and records the result in Steps. Practice mode needs the same front half: the validation, the export and the history grid. After that it should hand the step to the student rather than compute it. So I branch after AddHistoryGrid. When PracticeModeOn is set, I call BeginPractice with the chosen cell and return without recording a result. The practice code should probably record the step once the student's table is accepted. Otherwise Steps would hold a table the student hasn't produced yet.

A click on a cell while the student is still filling in must not start another pivot, so I also return early when PracticeFilling() is true. I'm folding the transform and relabel into a single TakeStep call. That way the practice checker can probably compute the expected table the same way the automatic path does. The form's constructor also has to install the practice machinery. Tests should check that the automatic path still leaves the same table and step record as before. In practice mode they should check that a selection adds history but leaves the table untouched, and that selections are ignored while the table is being filled.